The installed manual pages do not reliably say which release they describe. Their header date and version are written by hand, so they drift from the packaging changelog and from the AppStream metadata. Every page's header should name the current release: the version and date of the changelog's latest entry, the same date the metainfo gives. Each synopsis should stay intact, including spiffs-cli's chained commands. The spiffs-manager page should also explain, in order, how the serial port is chosen. Users and packagers should be able to trust what `man` shows.

Today `compressedFiles()` pairs each installed, gzipped file with its source. For the manual pages, only spiffs-cli's source comes from `BUILD_DIR "/generated/spiffs-cli.1"`, because its exit statuses are filled in from the program's table at build time. The spiffs-manager and spiffs-emulator pages come straight from `SOURCE_DIR "/docs/man/%1.1"`. So their `.TH` line is whatever someone last typed, and nothing ties it to the release being packaged.

I want the one release to be authoritative everywhere: the newest entry in `packaging/changelog`. Its version, minus the Debian revision, and its trailer date should appear in every page's header. The AppStream metadata should give that same date. One fix would be to keep the hand-written pages and add a test that fails when their dates are stale. That still means editing three files every release, and people forget. spiffs-cli's page already goes through a build step, so the simpler route is to generate all three pages into the generated directory and fill in the date and version there. The mapping then has no special case, and the loop collapses to a single line. The build rules and the page templates live elsewhere and still need to be written or checked, and the existing generation of spiffs-cli's exit statuses must keep working.

The test has to derive its expectations the same way a reader would: from the changelog, not from a constant. I match the first `spiffs-manager (version-revision)` stanza and take the upstream version before the dash, then take the date after the maintainer's `>  ` on the ` -- ` line. I parse it as RFC 2822 and check that it is valid, so a malformed trailer fails loudly rather than giving an empty date. I also format the date as ISO rather than copying the raw string, since `.TH` conventionally carries a plain date. A time-zone offset in the trailer could in principle push the calendar day if the build normalised differently. Taking `.date()` of the parsed value keeps the stated local day, and the generator should probably do the same.

The exact first line I expect is `.TH`, the upper-cased program name, `1`, the quoted ISO date, `"spiffs-manager <version>"` and `"User Commands"`. The installed metainfo must then contain `date="<same ISO date>"`, which ties the three sources together. Because generating the pages could mangle their bodies, I also check each page's SYNOPSIS section, up to the next `.SH`, for a line the program is known to have. For spiffs-cli that is the `.RB [ +` line for chained commands, which is the one most likely to be damaged.

Separately, the spiffs-manager page should explain port selection. I cut the text between `.SS The port` and `.SS Connect`. In that slice I look for `cu.SLAB_USBtoUART`, `SPIFFS_MANAGER_PORTS`, `10c4:ea60` and "first port listed", each found at or after the previous one. That pins the order of the rules, not just that they are mentioned. The first can never sit at offset 0, because the slice begins with the heading, so requiring a positive index is sound. The page text itself probably still needs that subsection written.

I'll make it a data-driven test over the three programs, one row each with its synopsis line, so a failure names the page. The existing compressed-file comparison will then check each installed page against its generated source.